When an imported archive is only partly usable, the report on the resulting image is thin. Files that fail their check value and files stored short are named. Other problems are not: bytes no file accounts for, a header after the last file that cannot be read, data that stops early. Users should get one complete account of everything the importer found wrong with the archive.

Today `archive_source_t` hands importers two separate optional outputs. One is `failedChecks`, for the names whose data fail the check value. The other is `warnings`, for text about files stored short. `archiveToDisk` turns the failed names into "does not match its checksum" texts, appends the short-file texts, and adds the generic partly-expanded text only when `partial` came back and no short-file text did. Nothing else an importer discovers has a place to go. An example is trailing bytes that are not padding or an end mark. Adding a third vector would only spread the problem wider.

I'd replace both pointers with a single nullable `ArchiveDamage*` that records failed checks and free notes alike and can write itself onto the disk. `archiveToDisk` then needs a fresh `ArchiveDamage` per attempted image kind. Otherwise notes from a `full` attempt leak into the larger one. Its fallback text becomes conditional on the damage being empty. `decodeInto` forwards the decoder's failed checks and notes, and only when the result isn't `damaged`.

Tests should pin three things. The damage from a `full` attempt must not survive into the next kind. A clean ARC ending in zeros or an end mark must report nothing. Unreadable trailing bytes must be noted with their count.